The zcalc command-line tool only knows eval and dict, and the help text lists only those two. Users cannot convert a value between units or view the unit catalogue. They cannot inspect, extract from or build resource packs, and they cannot look inside settings files, tagged streams or typed tables. Add convert, pack and dump commands, and document them in the usage text.

Today main loads the built-in dictionary and then routes "eval" and "dict" to RunEval and RunDict. Help prints kUsage through Out(Ru(...)). Any other command probably falls through to an error path, which still needs a look. The resource, settings and stream formats already exist in the library, but the command line cannot reach any of them. Adding three more string comparisons in the same chain matches how eval and dict are wired. That beats building a command table for five entries. I place them after LoadBuiltInDictionary, so convert can use localized unit names. The handlers RunPack, RunDump and RunConvert get declared next to RunEval in the zc::cli header and are implemented in their own sources.

The usage text gains one pair of lines per command, in Russian like the rest. They cover convert [--pack ФАЙЛ] ЗНАЧЕНИЕ ЕДИНИЦА or convert --list, the three pack subcommands, and dump opt|ztsf|table ФАЙЛ. The handlers have to validate their own argument counts and subcommands. A test should check that each new command reaches its handler, and that help still prints the full text with exit code 0.